Tests that compare BunsuuH values print them as raw bytes when an assertion fails, so a failure message does not show which fraction was expected and which came out. BunsuuH values in failure messages should read like Bunsuu64 values, as sign, integer, denominator and numerator in braces, so mismatches are easy to diagnose.

This test helper header already has a PrintTo overload for Bunsuu64 that writes {sign, integer, denominator, numerator}, casting sign to int so a char-sized field prints as a number. BunsuuH has no overload, so gtest probably falls back to dumping its bytes. I'll include core/bunsuu_h.h and add a matching PrintTo in namespace ravlo, where argument-dependent lookup finds it. I keep the same field order and braces so both types read alike in output. I stream h.sign without a cast. I am assuming BunsuuH's sign is not a char type, and I should confirm that in the header, because a char-typed sign would print as a character.

The members of BunsuuH are probably wide-integer or big-number types, so each one needs an operator<< on std::ostream. That still needs a look before I rely on it. To check the overload, a test can call PrintTo on a known BunsuuH, or use PrintToString, and compare the result with the expected brace text.